Today the two print programs, sperlinw and the fixed-file sperlint, differ by subclassing Program. Each main passes the startup a factory callback. The wish is that both programs are the same Program, each described by plain data (its windows, help window, engine and hooks). Startup should take that description directly, so a variant needs no derived class and no factory.

Right now the startup header declares a MakeProgram std::function that takes the argument text and returns a unique_ptr<Program>. RunProgram calls it after the QApplication exists and PrepareApplication has run. sperlint's main uses that callback to build its own derived Program, which feeds makers into Program's protected Forms constructor. Program then has to be virtual and heap-allocated, and every variant becomes a subclass. Now that Program is built from a ProgramDesign struct, RunProgram can take a const ProgramDesign& and construct Program(arguments, design) on the stack itself.

This header then needs only a forward declaration of ProgramDesign. It no longer needs <functional>, <memory> or <string>. The order of things must stay the same: the QApplication is made, then PrepareApplication runs, then the program is built, so Qt exists before any window. Both mains change to pass Design(). sperlint's tests build the program from sperlint::Design() with the hooks replaced. A test should check that each program starts from its design and that the exit status still comes back 0 when the program has already ended.